The completer's search for its own index head carries a private copy of the byte test and the many-offsets-at-once scan that decide where a head may open. That copy cannot be tested apart from a whole completion. It also keeps a remembered byte from one block to the next so that the offset left at a block's end can be judged later. We want one shared head filter, with a test that pins its answers to the plain byte test at every lane width. We also want each block's offsets judged within that block, so no state has to pass between blocks.

Today OwnHeadSearch holds its own filter. begin() fills a 256-entry lastIdByte table, up to four lastIds and a count lastIdBytes from the streams' tags. mayHold() is the byte test. firstFrom() runs skipOwnLanes over 16- or 32-byte lanes while the ids end in one to four distinct bytes, and checks byte by byte otherwise. That logic lives in an anonymous namespace in this file, so a test cannot check that the lane scan finds exactly what the byte test finds. I am moving it into a shared head filter. OwnHeadSearch keeps a single key holding the two heads' first and second bytes and the ids' last bytes, added one at a time through addLast(). searchOwnHead calls firstHeadFrom with that key, and judgeOwnHead reads key.lastIs in place of lastIdByte. The rule stays the same: past four distinct last bytes, only the byte test runs.

The second problem is the byte carried between blocks. searchOwnHeadAlong stops at base + min(seen - 1, got - 11), because the last offset looked at may hold a head that only the next look would show. That offset is then judged with the next block. keepLast() saves the byte at s.to into lastAt and lastByte, and judgeGap() starts at that offset, uses the kept byte, then jumps to base - 1. That is two fields and a method only to rebuild twelve bytes the earlier block already had.

My fix is to judge that offset while the block is still in hand. I turn the per-offset work into a small lambda. It returns true, and skips the offset, when the offset is below s.to or its twelve bytes run past got. Otherwise it calls judgeOwnHead, advances s.to, and reports whether the search goes on. Each id offset i gets a look at i - 1 (when i > 0) and at i. Then base + seen - 1 is judged explicitly, and s.to moves to at least base + min(seen, got - 11). With that offset settled, whatever lies before a later block's base can only be a hole's zeros. judgeGap then starts at max(gap, base - 1): only an odd head's pad byte just before base can open a head there, and it is built from a zero plus the block's first bytes. keepLast, lastAt and lastByte go away. searchOwnHead needs no kept byte either, since it already stops at a limit no larger than got - 11.

Edge cases. A block shorter than twelve bytes from seen - 1 makes the lambda skip that offset rather than read past got. I still need to check that the final s.to clamp to got - 11 leaves those tail offsets for the gap logic or the next block, not marking them judged. An id at offset 0 gets no look at -1 inside the block; that case is left to judgeGap. A judgement that fails still sets s.to to at, or to at + 1 when nothing was found, as before.

The header loses lastIdByte, lastIds, lastIdBytes, lastAt, lastByte, keepLast, mayHold and firstFrom, and gains the key, which means including the shared filter's header. ChunkScan's m_ids can become a local vector for the watch, since nothing outlives one block.

The test should draw seeded random keys, with one to six last bytes, and blocks made from a small alphabet so hits are frequent. It should check that firstHeadFrom returns the first offset where the byte test holds. When four or fewer last bytes are in use, it should also check that the 16-lane skip, and the 32-lane skip where AVX2 is present, each stop between the start and that offset. A separate test that damaged regions are read only once would also guard the no-carry-over design.